Applying a saved plan trusts the plan file too much. A plan that was cut off partway still applies. Lines naming files outside the source folder, or naming the same file twice, are not caught. The plan's own header can switch the journal off for the apply. The whole file is loaded into memory at once, and only each file's old hash is checked, so edited replacement text would go unnoticed. A damaged or altered plan should be refused whole, with a message naming the line at fault. Older plans should still be read.

Today ParsePlan takes the whole plan as one byte array, splits it on newlines and skips blank lines. It treats the first JSON object as the header and demands version exactly 1. It copies the header's settings, including "journal", into the stored plan. Each later line must carry a path and, unless it is marked failed, a "hash" that toULongLong accepts. That hash is stored against the path. Nothing marks where a plan ends, so a file truncated at a line boundary parses cleanly and simply applies fewer files. A path is never checked to lie below the source folder, and a repeated path silently replaces the earlier entry. A hash of any length that parses as hex passes. ApplyCommand reads the plan with ReadFileBytes before parsing, so memory use grows with the plan, and a plan holds every changed line twice.

I'll turn parsing into a small line-fed parser, PlanParser, that takes one line at a time and knows whether the line ended in a newline. ParsePlan can walk a buffer through it, and a new ReadPlanFile can stream the file through ReadFileLines with a size ceiling of 2 GiB. Streaming bounds memory, while the ceiling bounds the size. Keeping one parser for both entry points means the in-memory path and the file path cannot drift apart. I prefer this to keeping the split-based loop and bolting checks onto it.

For truncation I'll bump the format to version 2 and have the plan command write a closing line: "end" naming the format, plus the number of file lines, failed ones included. The parser then refuses several cases: a final line with no newline ("cut short"), any line after the end, and an end whose count disagrees with the lines it saw. The file count has to increase before the failed check, so it matches the plan command's count of every planned file. At finish, a version-2 plan with no end is refused, but a version-1 plan is let through, since it never had one. A blank line is now refused as not a JSON object instead of being skipped, and I accept that strictness.

Each file line must name a relative path that FileTree::IsValidRelative accepts, and may not repeat an earlier one. Both hashes, "hash" and "newHash", must be exactly 16 hex digits. The "changes" array must hold only well-formed entries, each with a numeric line and string before and after texts. These are folded into a digest with ChangesHasher, so apply can check that the new bytes and the changed lines are the ones reviewed. That means the stored files become ReviewedFile records rather than bare hashes. Plan-side code then needs a ChangesHash over PlannedChange, and ApplyPlan needs to take the stored plan along with the apply's own settings. The journal line goes from the header entirely: whether to journal is the apply's choice.

The plan command also needs care around where it writes. A plan inside the source or save folder would be scanned or overwritten by the very run it describes. An existing file that isn't a plan should not be clobbered. For the second case I'll add LooksLikePlan, which checks that the first line of an existing file starts with '{' and contains the format pair.

Tests should pin down several things. A truncated plan, a line after the end, a wrong end count, a forged path, a duplicate path and a short hash must each fail the whole parse. A plan over 2 GiB must be refused with its own message. A plan must be applied only to the folders it was made for. Apply must reject a file whose new content or changed lines differ from the plan.